The line-continuation backslashes in the ZANTIC_WIRE_ACCESSORS_OF macro don't line up. Two lines, the scalar setter and the const getter, push their trailing backslash past the column used by the rest of the macro. The macro should read as one aligned block, with no change to what it expands to.

ZANTIC_WIRE_ACCESSORS_OF expands to a set of accessors. There is a setter taking ::zantic::msgs::Passed<__VA_ARGS__>, a templated setter constrained by MovedIn that moves into m_##name, a const getter returning Passed, and a non-const getter returning a Stored reference. Most lines end their continuation backslash at one shared column. The Passed setter and the const getter are padded with extra spaces, so their backslash lands several columns further right. That is probably left over from a rename to the shorter ::zantic::msgs prefix without re-running the formatter.

The fix is only to trim the trailing padding on those two lines so every backslash sits in the same column. This is whitespace between the code and the line-continuation character, so the preprocessor output stays the same. I'll leave the tokens and the MovedIn constraint alone. Nothing else has to change. No behavioural test applies here. A clang-format check on this file should show it is clean.